The BSD socket wrapper disagrees with the engine's sockets in three places. GetConnectionState reports a socket as not connected when only one of its two 1 ms probes says no, so a probe that fails can be read as "not connected" when it should be an error. The error probe ignores urgent (out-of-band) data, although the engine treats it as an exceptional condition. SetRecvErr turns on an error queue that no caller drains. The wrapper should match the engine in all three cases, and the interface comments and tests should describe and check that.

After its pending-error check, GetConnectionState returns SCS_Connected on recent activity or when either the write probe or the read probe says Yes. After that it returns SCS_NotConnected if Writable or Readable is No, and only otherwise does it fall through to an error. That means a probe that failed, for example a poll interrupted by a signal, still yields "not connected" whenever the other probe happened to answer No. The interface promises "neither" readable nor writable for not connected, so that check has to be a conjunction: both No means not connected, and any remaining combination involving a failure is SCS_ConnectionError.

HasState with HasError polls only POLLERR and counts POLLERR or POLLNVAL in revents. The engine's poll path uses POLLPRI, and its select path puts the descriptor in exceptfds, and both report urgent data. I add POLLPRI to the events requested and to the revents mask. A hang-up alone stays non-error, because POLLHUP is still outside the mask.

SetRecvErr currently sets IP_RECVERR. On Linux this makes a UDP socket that has received an ICMP port-unreachable report poll readable until the queue is drained with MSG_ERRQUEUE, and nothing here ever drains it. The engine's BSD sockets keep no error queue. The UDP builder always calls this function, so simply failing would break construction. I make it a no-op that returns true and leave a comment explaining why. The interface doc changes to say the same thing. The connection-state doc also gains the urgent-data rule and the both-no and failed-probe rules.

Tests need to pin two behaviours. The first: a raw peer sends one MSG_OOB byte to an accepted socket, and its state moves from SCS_Connected to SCS_ConnectionError. The second: with the activity window forced to zero, a listener with nothing pending reads SCS_NotConnected. Then a SIGUSR2 handler installed without SA_RESTART interrupts one probe's 1 ms wait, and within some attempts the result should become SCS_ConnectionError. That can only happen under the conjunction rule, since one signal can break only one probe.